Writing a drawing's DXF or SVG formats every sheet coordinate and length afresh, even though a table's cells keep repeating the same few values, such as a column's place or a row's. Exports of large drawings should stop redoing that formatting for recurring values and stay byte-for-byte identical.

Today writeRounded picks a writer from kRoundedWriters by decimals and formats each value from scratch. DxfWriter::sheetGroup calls it for every sheet number, and the SVG writer's writeLength does too. In table-like drawings a handful of x and y values recur constantly, so most of that work repeats. I want a small per-writer cache that holds the decimals and keeps the last texts of a few values. It goes in a class that DxfWriter and SvgText each own, so the call sites change only slightly and no global state is shared. Lookup is keyed on the exact bit pattern, not on the double's value. That keeps 0.0 and -0.0 apart, and it keeps apart values that differ only in their last bit, since their rounded text may differ.

I use 16 slots, chosen by a multiplicative hash of the bits. A collision just overwrites the slot. An empty slot holds a NaN pattern, so no real lookup matches it by accident. A text is only kept if it fits the slot's 24 chars, and longer ones, like 1e300 written in plain form, fall through to writeRounded every time. The test should compare the writer with writeRounded across recurring values, signed zeros, neighbouring bits and a huge value, at both 2 and 4 decimals.